The test row where the version text reports GUI build 4 makes the GUI and daemon checks fail together, so it cannot show that each check works on its own. I want a case where only the GUI check fails, pinning each check separately.

Today the row "GUI build 4 fails the GUI and daemon checks" keeps the daemon at build 3 (three, that is 3 * 65536) and rewrites ":  3" to ":  4" in the matching text. It expects three messages: the GUI error, the daemon error and "Not an official build". Both build errors come from the same single edit. If the GUI check were broken and the daemon check alone flagged the line, this row would only lose one message. The row does not show the checks as independent comparisons: the GUI line against the GUI's own build, and the GUI line against the daemon's build.

I keep the same edited text but give the daemon build 4 * 65536, so the daemon agrees with the line. Only "Unexpected GUI build number  3; Not an official build" should remain. I rename the row and add a short comment saying each check counts alone. The existing "daemon of another build" row already isolates the daemon side, so together the two rows cover each check by itself.